The 2D demo runner produces useless fits by default. It always normalises the reference rows with the Victoreen background, and the block spectra too unless `--straight` is given. With the demo references, the Victoreen pre-edge line crosses the post-edge line about 200 eV above the edge. The double-normalised spectra blow up there and every LCF fit fails. References and blocks should default to straight lines, with an opt-in switch back to Victoreen that applies to both. The stderr report should also break the fast path's time and memory into parts, so its cost can be judged.

Today `main` starts with `victoreen = true`, and `--straight` only turns it off. That flag reaches the blocks, as the background line of the stderr summary shows. The reference rows ignore it: each one gets `setOffset(0.0, true)` and then `normalize(true)`, so references are always Victoreen-normalised, even in a `--straight` run. So the default run is broken, and the only workaround is half-applied. The blocks go straight while the references they are fitted against stay Victoreen. The fits are then not comparing like with like.

The cause is the demo data, not the fitter. The Victoreen pre-edge line is fitted from 100 to 10 eV below the edge. Extrapolated upward, it meets the post-edge line roughly 200 eV above the edge. Past that point the pre/post difference used for the edge step goes through zero, and the normalised values diverge. I could narrow the pre-edge window or clip the energy range, but that means tuning the data to the demo files. Making straight lines the default, and letting one switch drive references and blocks together, is the smaller and more honest fix. So the flag flips to `--victoreen`, and the usage string changes with it. For each reference I call `setVictoreen(victoreen)` and then `normalize(victoreen)`. That way the setting is stored on the spectrum as well as used for this one normalisation. I'll write the reason into the header comment, so nobody flips the default back without knowing why. The header will also record that the exit status is 3 when the two paths disagree.

The timing line is the other need. The single `fastS` currently lumps together building the block values and the fitting and recording. I'll take `valuesS` from the same `t1` right after the values are allocated and filled, just before `setFit`/`run`. Then I can print the total, the values part and the difference, along with `pipeline.threads()`. The working-set line gains a "values alone" figure from `pipeline.spectra().capacityBytes()`, normalised per block per image like the total. Both are printed to three decimals.

That total comes from `AreaPipeline::workingBytes()`, which must change alongside. It currently adds the per-thread buffers on top of the values and results. But the prepare stage and the analyse stage do not hold their scratch at the same time. The honest figure is the values capacity plus the larger of the two phases. The prepare phase covers the row-sum buffers and the `GridBlockSum` ranges and sums. The analyse phase covers the results plus the per-thread points, normalisation and walk positions. This needs `BlockSum.h` for `BlockSum::Range`, and the fitter header rename probably needs a check across the project.

For testing, a default run on the demo directory should give finite fractions and exit 0 when the two maps agree. A `--victoreen` run should reproduce the old blow-up, now on both references and blocks. The old `--straight` should be rejected through `usage()` with status 2. The values-alone figure should never exceed the working-set figure, and `valuesS` should never exceed `fastS`.